On an 80x24 terminal, the scheduled action's detail page jumps to its "Derniers runs" section. The action's own name, schedule, status and last error scroll out of sight. A short terminal should show the detail from the top, keep the action's lines, and cut the runs at the bottom instead.

In viewDetail, the "Derniers runs" header gets term::kFocusLine placed in front of it. The comment says this makes a short terminal show the runs, which is what a test changes, before the settings above. The effect is that the frame scrolls down to that marker. On 80x24, an action with an advanced cron, a last error, a workdir and several runs pushes the action's own lines off the top. The user then can't tell which action the runs belong to. I'll drop the focus marker and render the header plainly. The page then starts at the top, and any overflow is taken from the runs at the end. I'll also rewrite the comment to say why there is no focus here.

Before dropping it, I should check whether any other screen relies on kFocusLine. Those callers should keep their marker, since only this page's tradeoff changes. A test should drive the whole app at 80x24 into the detail of an action with six runs. It should check that the action's name and last error are visible and that the later runs are the ones cut.